The fuzzed serial line can answer with nothing, events, junk, stale answers, echoes, odd codes or sound answers. It never fails, though. A real port can fail a single read, or go away entirely when the probe is unplugged, and the library's handling of both cases goes unexercised under fuzzing. The fuzz input should be able to make the line fail one read, or vanish for good. Every later read and write should then see the loss, so those recovery and give-up paths get fuzzed too.

Right now the device wrapping FuzzedLine always works. read only checks the limits and then hands out the next byte or nothing. write feeds the frame decoder. clearError returns true. inputQueued reports whether the line is waiting. FuzzedLine::answer picks what the probe does from one choice byte, and none of its choices model a failing port. So ReadResult::Gone and ReadResult::Error never happen, and any code that reacts to them is never reached.

I'll carve the new cases out of the choice byte in answer, checked ahead of the existing (choice & 0x1F) == 0x0E branch. That branch would otherwise swallow them, because 0x8E, 0xAE, 0xCE and 0xEE all have low five bits 0x0E. Matching (choice & 0x9F) == 0x8E takes just those four values, which have the high bit set. 0x20 then picks between a single read error and the port going away, so the sized-answer path keeps every value under 0x80. Both cases set pending_ so the request counts as answered. Being gone is sticky: gone_ stays set, read returns Gone, write returns 0, clearError returns false, inputQueued returns 0, and goneReason gives a message. A line error clears itself through std::exchange in takeLineError, so exactly one read fails and the next continues normally. device() resets both flags, so a reopened port starts out healthy.

In read, the gone and error checks go after the counters and limit checks. Polling a dead port still counts against readLimit and timeLimitMs, so a library that spins on Gone still trips FUZZ_CHECK. The header comment and accessors need updating, and <utility> has to be added for std::exchange. A test should pin down three things: after a gone choice, every read reports Gone and writes write nothing; after an error choice, exactly one read reports Error; and a fresh device() clears both.